The enrol-backup and store code reads and writes fingerprint templates through a global template buffer and a global password value. Every backup, store and load silently depends on that hidden shared state, and tests have to poke globals to set up or check a read. The working template should belong to the enrolment window and be passed to the backup, store and load routines explicitly. That makes the data flow visible and lets each test own its state.

Today ReadItem calls ResetTemplateBuffer, then hands FK_GetEnrollData a cast of the global TemplateBuffer together with the global PasswordValue. StoreEnrollRecord takes its template bytes implicitly from that same global, and LoadEnrollRecord fills it back. Tests therefore set PasswordValue directly and check it after a load. I want a per-window working object, reached as t.W().Working. BackupEnrollData will take it as a new parameter after the SDK and pass it on to ReadItem. StoreEnrollRecord will get the template as an explicit const QByteArray. That separates the store from the reading path, so the store tests can pass a pattern or a block of zeros without touching any buffer. I could keep the globals and only wrap access to them, but the point is to drop the hidden coupling. So the working state is threaded through as an argument instead. The header comment should say that after a walk, Working holds the last item read.

While I'm in the file, the local kEndOfData and kNoData constants give way to the shared FKResult names, and the completeness check keeps its logic. In this test file, the BackupEnrollData call in the too-many-items test gains t.W().Working, and the call counts (51 and 50) stay as they are. The restore test now sets the password on the window's working template, and the backup test checks w.Working.PasswordValue equals 99. The store tests should pin down that the bytes passed in are what gets stored. The load tests should check that Working's buffer is padded or truncated to TemplateSize and that its password is reset to 0.